Every component that the form loader can populate carries its own hand-written chain of name comparisons in SetProperty and SetEvent overrides, and each one falls back to its parent class. TTrackBar is one example: a long if/else ladder over "Position", "Min", "TickMarks" and the rest. Adding a published property means editing that ladder and getting the fallback right. Each class's layout-settable properties should instead be declared once, in a single place. Reading a layout has to behave exactly as it does now: the same names, the same enum identifiers, the same EReadError on unknown or mistyped values, and no OnChange raised while loading.

Right now TTrackBar::SetProperty compares the incoming name against each published property in turn. It converts the value with AsInt or AsEnum, calls the matching setter, and hands anything it doesn't recognise to TWinControl::SetProperty. SetEvent does the same for "OnChange". A small RAII struct named Quiet wraps the entire SetProperty call. It bumps quiet_ so that setters which move Position don't fire OnChange while the layout is being read. Other components, such as the page control, tab sheets, labels and chart series with dotted names like "XValues.Order", are probably built the same way. That is the duplication I want to remove.

The plan is for each class to expose a static property table through PublishedProperties(), built by extending the parent class's table. A shared helper then looks up the name, checks the value's type, and calls the setter. Once that exists, the loader and the tests no longer call member SetProperty/SetEvent on each object. They call free functions, SetLayoutProperty(obj, name, value) and SetLayoutEvent(obj, name, handler), which resolve against the table. This test file has to switch to those calls throughout: the reading test, the error test, and the TabStop setup in the keyboard test.

The table is built once and shared, so quietness can't come from wrapping a member call the way it does today. I'll wrap only the setters that need it. Position, Min and Max go through a small adaptor that holds Quiet on the target bar's quiet_ for the length of the call. Those are the three that can move Position and trigger OnChange. LineSize, PageSize, Frequency and ThumbLength, plus the two enumerations, are plain setters. In the current code those were quieted too. I believe that made no difference, but it still needs a look that none of them can fire OnChange. I could instead put a quiet flag on the whole table lookup, but that would make every class pay for one class's concern.

Error behaviour needs care. An unknown name, such as Orientation, or an unknown enum identifier, such as "tmLeft" for TickMarks, must still throw EReadError. So must a string given for an integer property, and an event name the class doesn't publish, such as "OnClick" on a track bar. The lookup must walk the parent chain so that inherited names still resolve. Those include TabStop, ExplicitWidth, Left and TabOrder from TWinControl. A failed read must leave state untouched, so Position stays 0.

The tests should pin down a few things. A full set of track bar properties applied before Loaded() raises zero OnChange calls. Each value ends up where it was sent, including Min below Max when Max is set first. The four error cases throw EReadError. Setting TabStop to false through the table still removes the bar from keyboard traversal. The series tests elsewhere should check that dotted names resolve and reject the wrong value kind.

The track bar source also needs its include changed from the layout value header to the published-properties header. The removed overrides must be dropped from the header. Other components' SetProperty overrides, and their fixtures, get the same conversion.